The two deck-writing pipelines have many ways out (failed load, failed open, a failed write batch, a failed END), and each one has to remember on its own to close the deck, log the message and release the model. That is easy to get wrong and hard to check, and the deck gets closed even on paths where it was never opened. Worse, if the model file is changed while a run is in progress, the run can go on writing values the file never held and still complete the deck. Every exit should release the same way, and such a run should fail with the BINP-format message.

Today the shared pipeline helpers are free functions that take the log name and the Model by reference. `begin_run` stores the log name, initialises the model, logs the start and loads. `FailureCount::passed` flushes the deck and counts a failed flush. `end_failed_run` closes the deck, logs and releases the model. `open_output` and `finish_output` open the deck and write END. Each pipeline strings these together and keeps its own idea of what is still held. The V2 side even has a `fail_after_batch1` wrapper for that. `end_failed_run` calls `close_deck` unconditionally, whether or not the open succeeded. And neither the checkpoint nor the finish looks at whether the model file is still the one that was loaded.

I want one object to own the run: the input and output names, the log name, the Model and whether the deck is open. A `Run` class fits. Its constructor holds the names and initialises the model. Its destructor closes the deck if it is still open and releases the model. `fail()` closes the deck only when `deck_open_` is set, clears it, logs and releases. Returning -1 from it keeps the pipelines' existing return style. I prefer this to adding yet more free helpers with a flag parameter, because the ownership and the open-deck state then have one home. The destructor guarantees the same release on every exit, including an early return someone adds later.

The model-file concern goes into the two places where the run commits. `checkpoint` flushes, adds the status to the count, and then checks `model_file_intact`. If the file changed, it fails with the kNotBinpFormat message for the input name; otherwise it fails with kWriteError when the batch had failures. `finish_deck` checks intactness before writing END, so a changed file never gets a completed deck. It marks the deck closed whether or not END and the close succeeded, and logs kWriteError on failure.

There are edge cases to settle. If even the log name cannot be stored, the constructor catches bad_alloc and `load()` returns false without logging, as before. `fail()` releases the model and the destructor releases it again, so `release_model` must tolerate a second call on an already released Model; that needs a look. The public `release_model()` lets the pipelines drop the Model once the deck is written.

The model's containers are changing shape. Load steps, bodies and truss tables become records, and point arrays become `Array<double>`. So `StepTables::reserve_for` now iterates `model.load_steps` instead of counting to `nLoadStep`. `fill` takes the arrays and reads them through `packed()`. `write_body_section` walks `m.bodies`, and the early return on `nBody <= 0` stays. If a record vector's size could ever disagree with its count field, behaviour shifts, and that is probably guaranteed by the loader but worth confirming. The header loses `begin_run`, `passed` and the free `report_counts`, and the V1 and V2 pipelines must be moved onto `Run`.

Tests should pin down several cases. A failed open logs the Open-Error text and leaves no close of an unopened deck. A failed write batch ends with Write-Error, no END card, and the model released. A model file altered between load and a checkpoint, or before the finish, yields the BINP-format message and an incomplete deck. A normal run still writes the three count lines and a complete deck.